When creating the setup shortcut fails, the startup debug log records only "Creation shortcut : " followed by a Windows-style status number. On Linux that number tells a reader nothing. The log should give the actual reason for the failure, and keep showing the status when it succeeds.

Today FinishStartup calls CreateShortcut and logs its int32_t result as "Creation shortcut : %d" whatever happens. On failure that result is a ShortcutErrorStatus, a Windows-shaped code. Someone debugging on Linux would want the errno text and the path that failed, but the number only tells them something went wrong. CShortCut already writes its own ERR line, and I'm making that line carry the system reason and the path. It also needs to keep the same text in a LastError() accessor so the caller can reuse it.

Here I branch on the result. If it equals kShortcutOk, I keep the existing formatted line so the success output stays the same. If not, I log "Creation shortcut : " plus shortcut.LastError(). I add a comment explaining that a failure's status is a Windows-style number. I'm not translating the status back into text here, because CShortCut knows the errno and path and this caller doesn't. The important case to cover is a failure whose LastError is empty. That should not happen, since every failure path calls Error. CreateShortcut also clears lastError_ at the start, so a reused object can't repeat a stale reason.